The File > Open dialog lists only .sav files under "SPSS data files", so zlib-compressed .zsav files are hidden unless the user switches to "All files", even though the program reads them. The dialog should show every data file kind the program reads under one entry.

Today FileOpenActionExecute builds its own filter inline: BuildFilter gets a single "SPSS data files" label with ExtToMask(".sav"), and a final true argument that probably appends the "All files" entry. The program can already load compressed .zsav files, but the dialog hides them because the mask names only one extension. Adding ".zsav" to this one call would work for now. I'd rather have one shared place that knows which data files the program reads, though, so the open dialog and other file dialogs stay in sync. I plan to call DataFilesFilter() from the export dialog's header. I still need to check that it returns the same filter string shape OpenFileDialog expects and keeps the "All files" entry.

A test should open the dialog through FileOpenAction and check the recorded name filters. They should be exactly "SPSS data files (*.sav *.zsav)" followed by "All files (*)". The test then picks a .zsav fixture written with compression 2 and confirms the child form loads it and shows the expected cell text. The multi-select and must-exist flags stay as they are.